Rotated blits placed at a fraction of a pixel, as the sub-pixel blit draws them, already have fast row kernels on 32-bit byte-channel surfaces. On 16-bit 5-6-5 surfaces, though, every pixel of the row is still written one at a time by the general per-pixel formula, so white, colourised and additive images drawn this way cost far more there. I want those writes on 5-6-5 done a vector at a time, giving bit-for-bit the same pixels as today, with other pixel formats and processors without the vector path unchanged.

Today `WalkSubpixel` asks `SubpixelWriteFor` how to write each row. Any target whose bit count is not 32 gets `kBySums`. The row's weights go through `SubpixelSums` into the rb, green and cover arrays, and then a scalar loop calls `RotateWrite<K>` for every pixel. On 32-bit byte channels the white, tint and add cases skip the sums and use kernels of their own. Nothing like that exists for 16-bit, so on 5-6-5 only the sums are vectorised and the pack back into the 5-6-5 fields stays scalar.

I will keep the sums step for 5-6-5 and vectorise only the write from the sums. The 32-bit kernels work straight on byte channels, and their layout does not carry over to 5-6-5 fields. Starting from the sums means I take the scalar formulas as they are. It also lets the leftover pixels go through the existing loop. So I add a `k565` write kind. For it, the index starts at whatever count `SubpixelWrite565` returns, and the scalar loop finishes the rest. The kernel processes two vectors of pixels a step and reports how many it wrote. On builds without the vector path it returns 0, and the general loop then does the whole row as before.

The conditions need care. `IsRgb565` checks the exact masks 0xF800, 0x07E0 and 0x001F, so red must be on top and a BGR 5-6-5 layout keeps the scalar path. Tint and add take the kernel only under that check. `kSpread565` takes it whenever the target is 16-bit, because the spread form is only ever chosen on 5-6-5 in channel order. That is probably decided where the op is picked, and I should confirm it there. The parameters are built once per walk. Tint passes each colour channel plus one. Add passes `mCR`, `mCG` and `mCB`. Every other op, spread included, keeps the default white. The kernel call is guarded to `uint16_t` pixels at compile time, so other instantiations never see it. Rows shorter than one step write nothing in the kernel and fall wholly to the scalar loop.

Beyond this file, the header needs the `Subpixel565` descriptor and the declaration. The dispatcher has to pick AVX2 or SSE2 and return 0 otherwise, and the shared kernel body needs a 16-bit lane version of each formula. There the sums must be narrowed without saturation, since a saturating pack would clip values above 32767. The additive form has to clamp each channel to its field's maximum. The spread form depends on the fields not carrying into each other, and I need to check that bound against the formula.

Tests should compare this path bit for bit against the general walk, switched on through `UseGeneralRotateWalk`. They should cover white, tint and add on 5-6-5 and use row widths below, at and just past a step, so the scalar tail is exercised. They need sums near the 16-bit edge, additive colours that saturate every channel, and a BGR-masked 16-bit surface to confirm it still takes the general write. They should also run with AVX2 off so the SSE2 kernel gets the same checks.